The collections module lacks the windows for setting limits on the daily, summary and incidents listings. The main window already has entries for those listings, but nothing is installed behind them, so users cannot pick ranges before printing. They should open as modal dialogs, as the remittance limits window does.

InstalarVentanas fills the VentanasPrincipal table by assigning AbrirModal instantiations, for example LimitesRemesa, AnalizarBD and RepararBD. The limit dialogs for the daily, summary and incidents listings are probably declared in a collections header of their own, next to the remittance one. To wire them in, I include that header and assign AbrirModal<LimitesDiario>, AbrirModal<LimitesResumen> and AbrirModal<LimitesIncidencias> to matching slots. I still need to check that VentanasPrincipal declares LimitesDiario, LimitesResumen and LimitesIncidencias with the same signature as the others. Using the existing AbrirModal template keeps them modal and consistent, so I don't write a separate opener.

These listings also put their own labels and colours on the report. So MostrarInforme gains an optional propios callback in PasosInforme. It runs after the print date is set, which comes after the theme colouring and the heading colours, so the listing's own values win. It runs only if the callback is set. A test should check two things. Each new slot must be non-null after InstalarVentanas. A propios callback must override a heading colour, and leaving it empty must not change the report.